When a unit's data folder cannot be written, opening the data copy should fail at once with a message saying the folder is read-only, and every later call should repeat that reason. Today this only holds if the previous session closed the database cleanly. If the program ended abruptly and left SQLite's log files beside the database, the open succeeds quietly in read-only mode, and the failure only appears at the first save, with a less useful message. The open should be refused in both cases.

OpenDatabase makes sure the folder exists and notes whether the file already existed. It treats the open as failed only when openConnection returns an error. A clean database in an unwritable folder already produces a read-only error that way, which the existing readOnlyDataFolderIsNamed test covers. The gap is the case where the -wal and -shm files from an abrupt exit are still present. SQLite can then read through them and falls back to a read-only open without reporting anything, so openConnection succeeds and the problem only shows up when something tries to write.

I don't want to rely on sniffing SQLite's open flags or doing a probe write. My plan is this: after a successful connection to a file that already existed, check whether the file or its folder is writable, and if either is not, raise a ReadOnly TStoreError. The existing failure path then discards the connection. A brand-new file has just been created, so the check applies only when `existed` is true. Because the failure goes through the same path, later calls should name the same reason. That path probably records the failure for them, but I still need to confirm it.

For the test, I'll turn readOnlyDataFolderIsNamed into a data-driven test with a "closed" row and an "ended abruptly" row. Before CloseDatabase, I snapshot the database, -wal and -shm files. After closing, the abrupt row writes those files back to recreate the leftover logs. When the folder is not mounted, every existing file is set owner-read-only, so it is truly unwritable, not just the folder. The expected message and the follow-up-call assertions stay the same for both rows.